A setting file made of many pause lines floods the load report. Once the file's pauses together reach the total pause limit, every later pause line gets its own note, so one 4 MiB file can produce tens of thousands of identical complaints. The report should note the overrun once, at the line where the limit is reached, and make clear that later pauses are dropped.

In planSettingLoad each pause line's duration is compared with pauseBudgetMs, which starts at kSettingTotalPauseLimitMs. When it is larger, a note saying the file's pauses exceed the limit "in all" is pushed, and the pause is cut to what is left of the budget. Once the budget reaches zero, every later pause with a nonzero length exceeds it, gets cut to 0 and gets another note. That is why the existing test expects roughly 100000 minus the limit over 60000 notes. These notes say nothing new. They only bloat the report.

I'll keep a budgetSpent flag local to the function. The note is pushed only while it is false, and the flag is set whenever a pause is clamped. I'd rather not check for pauseBudgetMs == 0, because the line that spends the budget exactly is not clamped at all, while the next line would be clamped at zero and still deserves the single note. The note text gains "here and none after", so one entry explains the rest. The header comment on kSettingTotalPauseLimitMs needs updating to match. In the tests, the large file should yield exactly one note at line 6 that still contains "in all". The partial case, with a 59999 then a 1 ms pause, should also yield one note at line 6, not two.